The main window and its device list reach the process-wide device store and discovery service directly, so tests cannot give a page its own store or a fake discovery backend. The window should accept the store and discovery service it works over. main() should hand over the program's shared instances.

Today main() builds VEXOToolMainPage with no arguments. Inside the window, connectDiscovery and startDiscovery each call VEXO::VexoHandler::instance(), and the DeviceDisplayPage it creates works on the global DeviceStore. Because of that, tests have to clear DeviceStore::instance() between cases. They cannot check that a page leaves the global store alone, and they cannot aim discovery at FakeVexo's library. I plan to give the window a constructor that takes a DeviceStore pointer and a VexoHandler pointer. It keeps the handler as m_discovery and passes both pointers to DeviceDisplayPage. The old parent-only constructor stays and delegates using the singletons, so existing callers still work.

In main() I will pass DeviceStore::instance() and VexoHandler::instance() explicitly, with a comment saying these are the program-wide list and discovery service. The pointers must outlive the window, and the singletons do. DeviceDisplayPage needs a matching constructor, and its tests must build a local store and a handler on FakeVexo::library(). Those tests should also check that the global store's count stays at zero.